When a key call gets stuck in the device and an abort gives up waiting for it, every later abort waits the full timeout again for that same stuck call. Each one also logs the same warning again. Repeated stops, for example the operator pressing stop again, then hang the user interface for seconds with no benefit. Once an abort has given up on a call, later aborts should return at once until that call comes back. After that, aborts should again wait for calls under way, as they do now.

Right now `Abort` bumps the epoch, clears the jobs, and then tries to take the gate for `waitMs`. If a key call is stuck in the device, the keying thread holds the gate, so the try fails, a warning is logged, and false is returned. Nothing remembers that this happened. The next abort blocks for its whole `waitMs` on the same call. When that call finally returns, `keyDue` sees the epoch changed and releases the key, but it does so while still holding the mutex, and the user-interface thread takes that mutex without a bound. I'll track whether a key call is in the device with a `calling` flag, set under the mutex before `keyOnce`. A `givenUp` flag is set by an abort that times out while `calling` is true. A later abort reads `givenUp` under the lock, tries the gate with a zero wait, and skips the repeated warning. Both flags are cleared when the call returns. That covers the normal path and the aborted path, so the next real call is waited for normally. I considered just shortening the wait, but that would weaken the guarantee for fresh calls. In the aborted path I'll drop the mutex around `releaseOnce` but keep the gate, so a job handed in the meantime can't key before the release.

The test should stall a call and abort with a short wait. It should then check that a second abort with a long wait returns false quickly. After releasing the stall, an abort during a slow but returning call should still wait, return true, and leave a single closed pulse on the line.